The UDP transport in the scale simulator manages its two sockets, data and probe, as raw integer descriptors and closes them by hand. The open helper has to remember to close on a bind failure, and the teardown code resets each descriptor to -1 itself, so a missed path leaks a socket. The test helpers repeat the same manual pattern. I want descriptor ownership to be automatic, so that every socket is closed exactly once however an open attempt ends. The transport should also sit in the simulator's own namespace, and its default ports should come from the shared wire definitions rather than literal numbers.

Right now `openBound` returns an int. On a socket failure it returns -1. On a bind failure it calls `::close` and then returns -1. `UdpTransport` stores `dataFd_` and `probeFd_` as ints that start at -1. `closeSockets` walks over pointers to both fields, unwatches each one that is not negative, closes it, and sets it back to -1. Any error path between a successful `socket` and that `close` is a leak waiting to happen. The correctness of the "is it open" checks, such as the `>= 0` comparisons in `open` and the identity check in the delayed-answer callback, depends on every writer remembering the -1 convention.

I'll switch both members and the helper's return type to the project's owning descriptor type, `UniqueFd`, which the test files include from "common/UniqueFd.h". I'm not adding an ad hoc RAII struct here, since the same type is already meant to be used by the test sockets. With it, a bind failure just returns an empty `UniqueFd()` and the half-opened socket closes when `fd` goes out of scope. The success path returns `fd` by move. In the socket-failure branch I return `fd` itself, which is already invalid. In `open`, the assignment `dataFd_ = openBound(...)` becomes a move-assignment, and the condition tests validity through the type's boolean conversion. The failure check becomes `!dataFd_ || !probeFd_`.

`closeSockets` keeps its shape. It iterates over `UniqueFd*`, unwatches `fd->get()`, then calls `reset()`. The order matters: the loop must stop watching the descriptor before it is closed, otherwise the number could be reused while still registered. `reset()` both closes and invalidates, so the explicit -1 assignment goes away.

There are a few edge cases. The watch lambdas capture `this` and call `drain(dataFd_.get(), ...)`. That reads the current value at callback time, which matches the old behaviour. The delayed `answer` callback compares its captured int against `dataFd_.get()` and `probeFd_.get()` to detect that the socket was closed in the meantime. After `reset()` I expect `get()` to give -1, assuming `UniqueFd` follows that convention, which I should confirm in its header, so a closed socket never matches a live fd number. A reopened socket could reuse the same number, but that was equally true before. On the first `open` failure path, where port validation fails, both members are simply empty, and `closeSockets` skips them.

Alongside this, the transport moves into `korvan::sim`, in both the source and the header. The header's `UdpSettings` defaults change from the literals 8000, 7000 and 1025 to `wire::kListenPort`, `wire::kReplyPort` and `wire::kProbePort` from "Wire.h". I should check that those constants carry the same values. Callers outside `korvan::sim` need qualified names. The transport test adds `using namespace korvan::sim`. Other users such as the scale binary's main probably need the same adjustment and still need a look. The test helpers `PcSocket` and `Pc` drop their hand-written destructors in favour of `UniqueFd` members, and `Program` drops the close from its destructor.

For tests, the existing loopback exchange tests should keep passing unchanged. Worth pinning down: `open` with equal data and probe ports fails and leaves both sockets empty. A bind failure, for example on a port already taken by a `PcSocket`, reports the "cannot bind UDP port" message and leaves no watched descriptor behind. A delayed answer arriving after `close()` is dropped rather than sent.